Opening the users table while another thread briefly holds it exclusively is handled by two separate wait-and-retry loops that behave differently. The login-side loop waits only for "in use" conflicts; the reload-side loop also retries on every other error. I want one shared open-and-wait behaviour for both, retrying only on mode conflicts.

Right now environments has openUsersExclusive. It retries DBMUSE up to 20 times on any process::Error, pausing 100 ms each time, so a missing file or a corrupt table is retried for about two seconds before the error comes out. The users API has openWaitingWhileInUse, which retries up to 30 times and only when subCode() is engine::kErrInUse. Both loops are the same idea, and their difference looks accidental. I'll move one version into the datastore tables module next to DBMUSE, declare it in this header, and always open in a new slot. It will retry only on kErrInUse and rethrow everything else at once.

The attempt count becomes a parameter with a default of 30. GENDEFAULTDB therefore now waits up to 30 attempts instead of 20 and fails fast on real errors. The tables source needs the chrono and thread headers plus the error headers, and the two callers drop their local helpers and includes. A test should check that an in-use conflict is retried until the table is freed, that other errors are thrown on the first attempt, and that the last in-use error is rethrown after the final attempt.